The backup taken before cleaning is made a different way for each bookmark source, and nothing makes sure the copy is actually on disk before the original file is replaced or the favorites are deleted. Every source, the Internet Explorer favorites included, should make its backup the same way, and that backup should reach the disk first.

Today cIE::CleanUpBookmarks passes GetSpecialFolderPath(CSIDL_FAVORITES) inline to ReadMarked and then calls BackupFiles(marked.copies, "Favorites"). That helper gets only the shortcut copies and a word, never the folder they come from. The other sources use three more helpers: BackupStoreBytes, BackupTextBytes and BackupBookmarkBytes, with Chromium and Firefox sharing BackupStoreBytes. With that many routines, each one has to decide by itself whether and how to flush. I want a single backup call that takes the original's path, the browser word and an extension, plus the content. Then the write to disk is settled in one place and not once per source. For the favorites I read the folder path once into a local, so ReadMarked and the backup both use it. I pass an empty extension because the copy covers several shortcut files, not one file.

The "no copy, none goes" refusal stays exactly as it is. The Chromium, Firefox, Netscape-file and text-file callers switch to the same call. A test should record the disk steps through the watcher. It should pin down that the copy is flushed, renamed to its backup name, and its folder flushed, all before the original is replaced. The whole-job test that expects exactly two backup names needs another look, because its count of copies probably changes.